The lighting-intensity radio buttons in the background dialog have identifiers named kSubdued, kModerate and kBright. These read like intensity values, not control IDs. Give them names that plainly mark them as radio-button control identifiers, so dialog code and tests can't mix them up with intensity values.

Right now the background_ids namespace holds kSubdued = 601, kModerate = 602 and kBright = 603. BackgroundDialog lists them in intensityIds, ordered bright, moderate, subdued. The loop pairs each one with a code from 0 to 2 and the matching entry in kLightingIntensityLabels. Alongside these names sit things like kColour and kColourPicker, and the comment there already separates a control from the value it edits. So a bare kBright looks like the intensity itself and not the button that picks it.

I'm renaming only the identifiers, to kSubduedRadio, kModerateRadio and kBrightRadio. The numbers 601–603 stay put, and so does the order in intensityIds, so the control IDs and the code-to-label pairing come out the same. Every user of these names has to change in step. That means this dialog and the tests, which look up controls by ID and check that Bright starts checked and that the 601 button's text is "Subdued". Other references probably exist and need a search. The existing tests should pass unchanged apart from the names.